Saving preferences does not respect what the user has done to the preferences file. If the user replaces the file with a symbolic link, for example into a dotfiles folder, the next save seems to put a plain file in place of the link, and the linked file never changes. If the user makes the file read-only to freeze their settings, the app seems to overwrite it anyway. Saves should go through a link to the file it points at. A read-only file should still be read, but left untouched, and the user should be told once that changes cannot be saved.

Today putText calls WriteFileAtomically on fileInfo->NativePath() and then sets the creator and type on fileInfo. That helper probably writes a temporary file and renames it over the path. If so, a symlink at that path gets replaced by a regular file, and the file's own permission bits never block the write. That would explain both complaints. The new-file branch in getText also calls WriteFileAtomically directly and never sets the type and creator codes.

I plan to work out a write target first. For a plain file, the target is its native path. For an alias, it is Platform::RealPath of that path, and nothing at all when the link leads nowhere. putText then writes to that target and sets the codes on the FolderItem for the target, not on the link. A dangling link counts as a real failure, so putText returns false. Following the link myself seems better than changing WriteFileAtomically. Other callers may depend on its replace-the-path behaviour, and the rule here is specific to preferences.

For read-only files I add a readOnlyFile_ flag. getText sets it after a successful read when the target is Locked(). In that case putText quietly returns true, just as it already does for unreadableFile_. The user can also make the file read-only while the app is running. putText catches that by checking Locked() on the target. It sets the flag and returns false this one time, so the caller's failed-save path reports it once and later saves stay quiet. The new-file branch of getText now calls putText, so new files get their codes and follow the same rules. Its return value is still ignored there.

Other code has to change with this. The header gets readOnlyFile() and ReadOnlyPreferencesNotice. Start-up shows that notice after loading a read-only file. ReportUnsavedPreferences shows the same notice instead of the generic save failure when the flag is set. Tests should check that a write through a link changes the link's target and leaves the link a link. They should also run a case locked before loading and a case locked after it, checking putText's first and second results, the flag, and that the file bytes stay the same. A start-up test should confirm the settings are used and the notice appears exactly once.